The page window's members still carry opaque names such as Cmb, Timer2, Picture1, Lab and LanPic. This makes the browser frame's focus handling and the page window hard to read and maintain. The page members should be renamed for what they do, for example the off-screen focus holder. Every caller and test should follow the new names. The browser should behave exactly as before.

The frame code hands focus back to the current page by calling page->SetFocus(*page->Cmb) in Go, Bounce, full-screen toggling, tab switching, closing tabs, auto-scroll and picture toggling. Cmb is the off-screen combo box that only receives keys, so I'm renaming it focus_holder. I'm renaming the page window's other members the same way: screenshot_surface, finish_watch_timer, repeat_timer, blocked_panel and so on. Every SetFocus call site across the frame's files has to follow, and so does the window-keys test helper PressInFrame. Method names like butenableable and PageJavaConctrl become ShowHistoryButtons and ApplyPageSwitches, so their callers change too. The control names passed to Add, such as "Cmb" and "Timer2", stay as they are, so any lookup by name keeps working.

In this file I'm also dropping the local kEnter constant, which is 13. The key-press handlers will compare against kCharEnter instead. That constant probably lives in a shared header, and I still need to confirm it is 13 and is reachable from this file. The existing key tests already pin down the behaviour: Enter in the address box navigates, Enter in the search box searches, and keys reach the focus holder. They should pass unchanged apart from the renamed member.